The vehicle database window still lacks its decoder part. The decoder tab's pages are never built, the decoder name list stays empty when the window opens, and mouse or key input on the decoder controls goes nowhere. Users who keep locos and wagons in the database need to see and edit decoder data there, as they can with the other tabs.

Today the TFahrzeugForm constructor builds the article pages and the picture buttons, then raises FormZug, but never creates any decoder pages. FormShow fills the tree, and its comment says the decoder name list is deferred until that tab exists, so nothing fills it. eventFilter only handles its own targets, such as the mouse press on FahrzeugInfoDateiEdit, and passes everything else to TFenster. I plan to call DekoderSeitenErstellen next to the other page builders, before FormZug->raise() so the stacking order stays as it is. In FormShow I call DekoderListeErstellen before the check for an empty tree, because the decoder list does not depend on having vehicles. In eventFilter I add a final else branch that hands the event to DekoderEreignis and then still falls through to TFenster::eventFilter. That keeps the filtering logic for the decoder widgets in one place instead of spreading more branches through the existing chain, and it leaves the current targets untouched.

The decoder pages probably carry the function icon-set buttons. Those have to work when the database runs without a project. FunktionsIconSatzWechseln therefore goes through the vehicle service, and the settings file is written only when ProjektAktiv is set. Tests should check three things: the list is filled even with an empty tree, events for the existing targets still behave as before, and switching the icon set without a project writes no file.